The edit-window fuzz harnesses build a whole program and opens its edit window again for every input. Building the harness and opening the window costs far more than most inputs' own work, so throughput suffers. The harnesses should keep one window open across inputs, the way a user keeps a window open while loading one configuration after another. Each input must still start from the same known state.

Today every fuzz target creates a fresh EditHarness per input and calls Open(). The preset loader does this twice, once in demo mode and once on a simulated USB line, and the image decoder does it once. The header comment promises one harness per input so that a crash reproduces from that input alone. The cost is the program and window construction, not the work each input exercises. So I want a shared helper that owns the harness and a reference to the window for the whole run, plus a Reset() that puts back what every input assumes. That means DeviceImages[0] as it was when the window opened, CurUnit 0, LinkMask[0] cleared, LinkFlag[0] zeroed, and page tab 0.

DemoMode and DataFolder have to be set before the window loads, because the program sets them first. So the constructor takes them and applies them before h.Open(). That is also why the port must already answer as it will for later inputs: the window loads through it at construction. The image is captured after Open() so Reset restores the opened state, not a blank one. Callers still clear their own port call logs. The decode harness no longer needs to set CurUnit itself. The reproduce-from-one-input promise in the comment no longer holds, so I drop it. If state leaks past Reset, crashes could depend on earlier inputs. The fixed fields are the ones the targets touch, and anything else the window keeps probably still needs a look.